The line-level grammar procedures of the typical reader are private to it: the "::=" / "->" definition sign, action symbols and actions, the "$" options with their keywords (title, declare, errjob, next, pre-step, post-step), and comment prefixes. Other readers that need the same constructs would have to carry their own copies, and these copies can drift in their diagnostics, font marking and builder calls. These procedures should live in one shared place that every reader can build on. The typical reader must keep accepting exactly the same input, with the same error expectations and the same builder events.

Today TypicalReader derives directly from ReaderFrame and implements every grammar procedure itself. Definition accepts either ':' followed by ':' and '=' or '-' followed by '>', with Space allowed between the characters, and it fails with ": -" otherwise. ActionSymbol reads a backquoted name and switches between texts and action fonts. Action chains ActionSymbol, BKSACL, Definition, BKSACB, Statement and BKSSTM. Option sets LowCase and dispatches through Param and ParamP. Param and ParamP use Keyword, which matches the rest of the keyword, clears LowCase, reads the definition sign, calls the builder selector and then reads the statement. CommentPrefix accepts '!', '\'' or "//".

None of this depends on the specific shape of the typical grammar. These procedures only describe how one line of an action, an option or a comment looks. Keeping them inside TypicalReader means any reader that shares that line syntax has to copy them. So I want an intermediate base between ReaderFrame and TypicalReader that owns these procedures. TypicalReader then derives from it and passes the same hooks and kRangeProcs to its constructor. I could use free helper functions or a separate helper object instead, but every procedure uses frame members directly: Enter, Consume, Match, Fail, Complete, LL1, bad, LowCase, B(), S() and indSrc. Inheritance keeps those calls unchanged and avoids passing the frame around.

The difficult part is the calls that leave the moved code. Action and Keyword both call Statement, and ActionSymbol calls NameCharacters. Statement and NameCharacters remain TypicalReader members, and Nonterminal still uses NameCharacters. So the base has to reach them somehow. Either it declares them (virtual, or implemented in the base), or they move down as well. I still need to check the header and whichever other reader will use the base to decide this. Whatever I choose, the behaviour the typical reader gets must not change. I also have to delete the now-duplicate declarations from TypicalReader's header, and make sure that Comment and other remaining callers of CommentPrefix or Option still resolve to the base versions.

A few subtleties have to carry over exactly. Option sets LowCase to true before consuming '$', and only Keyword resets it, after the keyword letters have matched. If a keyword letter fails to match, Keyword returns early and LowCase stays true, so the new code must not reorder these steps. Keyword never calls Complete itself. Param and ParamP complete only when bad is clear, and ParamP is entered after 'p' has been consumed. The fail strings "t d p e n", "r o", ": -", "! ' /" and "`" become part of the reader's diagnostics, so they must stay the same.

Elsewhere in this same piece of work, target-language formatting is moving from flag tests to a switch on TargetOfFlags(t).Form. That is a separate tidy-up in the same spirit of putting shared knowledge in one place. The reader refactor does not depend on it.

Tests should run the typical reader over inputs that exercise each moved path. They should cover: a "`name` ::=" action and a "`name` ->" action, checking the BKSNAI, BKSACL, BKSACB and BKSSTM events; each option keyword, including upper-case spellings, since LowCase is in force, checking that the matching selector fires; the "//", "!" and "'" comment prefixes; and a malformed prefix, sign and keyword, checking each expected-character message. Fonts applied to action symbols should also stay the same. With these tests the move can be shown to change structure only.